Reading a scenario in the player today is bare. There is no way to skip text already read, no auto mode, no way to hide the text to look at the picture, no way to page back through earlier text, and nothing on screen says that the story is waiting for a click. A reader who looks away cannot tell whether the game has stopped or is still running. Readers expect these comforts from any visual-novel player. They should be reachable from the keyboard (Tab, a held Ctrl, H, PageUp and PageDown, Esc), the mouse wheel and middle button, and the pop-up menu, and the menu should show their current state.

Today the main form shows only what the player state holds. SyncView copies captions, colours and visibility into the text labels and answer buttons. keyPressEvent turns a key into a character for the player. mouseReleaseEvent knows only the left button, which goes through Dispatch as a reader click. Every input runs through Dispatch, so it is held while the scheduler is busy and replayed later by RunHeldEvents. Much of the new behaviour lives in the player: history, hide, skip and auto. This form has to wire input to those calls, show their state, and drive the parts that depend on time.

The inputs are simple once I route them through Dispatch as Command events, so a key pressed mid-run is held like any menu command. Tab toggles skip. PageUp and PageDown, and the wheel, move through the history. The middle button hides the text. Esc closes the history or stops skip and auto if any of those is active, and otherwise opens the pop-up at the centre of MainPanel. While the text is hidden, any key just brings it back. Shift, Alt and Meta on their own should do nothing. Tab normally moves focus between widgets, so focusNextPrevChild has to return false. Held Ctrl is the awkward case, because Ctrl+S and the other shortcuts must still work. So Ctrl only starts a 300 ms single-shot timer. Any other key, and any menu shortcut, stops that timer. When it fires, I check the live modifiers with queryKeyboardModifiers before turning on held skip, and the Ctrl release turns held skip off.

Skip and auto need a step that repeats. I do not want a loop inside the player; that would block the one thread. Instead, RunHeldEvents reaches a point where nothing is held and the story is idle, and there I call a new AfterJobs. If the player is waiting for a click and no step is pending, it arms a single-shot SelfAdvanceTimer: 40 ms when skipping, or the player's page-dependent delay in auto mode. That timer dispatches a Reader event calling SelfAdvance, so it goes through the same hold rules as a click. AfterJobs is also a good place to save read lines now and then, at most every 30 s while they are changed, so a crash keeps most of them.

The click-wait mark is a TShadowLabel that ignores the mouse, with the text font and shadow. A 500 ms timer blinks it. It appears only after the story has waited MarkDelayMs (8000). The end-to-end tests compare screenshots taken a few seconds after a run stops, so a short delay would break them. waitingSince_ restarts in AfterJobs when the reader acted since the last run or the story is not waiting. The lock's own Tick events do not count as acting. The mark sits after the last non-empty text line, measured with QFontMetrics and clamped at 616 px, or at the lower right on an empty page. SyncView hides it at once if the story stops waiting or the scheduler is busy. In scaled mode, StageView has to repaint when it toggles.

SyncView also hides the lines, speaker and answers when TextHidden is set, and PaintText repaints MainPanel in that case. It sets the enabled and checked states of the new menu items, and it sets bookmark captions with '&' doubled, changing the text only when it differs, so the menu does not churn.

Tests should pin down several things. Ctrl+S must not start skipping. A Ctrl release must end held skip. Esc must open the menu only when nothing else is active. A key press while hidden must only unhide. The mark must stay absent before 8 s and never show during a busy run. Auto mode must keep stepping through held and replayed events.